Code outside the USB sysfs helpers needs two things about a serial port's USB path: which interface it belongs to (the component with a colon, such as 1-1.4:1.0), and that interface's bInterfaceNumber. Today both are locked inside the port probe as file-local helpers, so other code would have to repeat the path parsing and the hex parsing. I want both available from the helpers' header, and the probe should fill in its interface fact exactly as it does now.

Right now the file holds a private `interfaceNumber`. It takes the last interface component of the USB path through `lastUsbComponent(usbPath, true)`. When there is none it returns nothing. Otherwise it reads `/sys/bus/usb/devices/<interface>/bInterfaceNumber` with `numberAttribute` in base 16. Because it sits above `numberAttribute`, it needs a forward declaration. `probeUsbPort` is its only caller here. I will make it public and split it in two. `owningUsbInterface` mirrors the existing `owningUsbDevice`: it returns the interface component, or empty when there is none. `usbInterfaceNumber` reads the hex attribute for that component. I will place both after `owningUsbDevice` and below `numberAttribute`, so the forward declaration goes away. I considered exposing only the number, but other work is probably heading toward identifying a single port by its interface (udev rule output), and that will likely want the component name too, so both belong in the header.

Behaviour has to stay the same. A path with no colon component gives nothing. A missing or non-digit attribute gives nothing, because `numberAttribute` rejects text that is not all digits. The value is read as hex, so "0a" becomes 10. `probeUsbPort` just switches to the new name. The header needs `<optional>`, and a default `FileSystemRoot` so callers can skip the root. Tests should pin down the component pick for paths like `1-1.4:1.0/ttyUSB0` and for paths with no interface. They should also cover hex parsing under a fake root, and the no-value cases for a missing or malformed attribute.